The RunningProgram benchmark does one warm-up wallpaper change before timing, and that first change, where every buffer is new, is never reported. Its cost goes unmeasured. I want the time of that first change to show up in the benchmark output beside the per-iteration page-fault count.

Right now RunningProgram builds a `change` lambda that loads the JPEG picture into `workBitmap` and applies it to the wallpaper. It calls the lambda once before the timed loop because the first change finds every buffer new. The loop then measures only the warm calls and adds up minor page faults from `ru_minflt` into the `page_faults` counter. The cold call is the costly, allocation-heavy case, and nothing records it. I could run it inside the loop, but then it would skew the per-iteration averages.

So I'll take `NowNs()` just before and just after that single call, convert the difference from nanoseconds to milliseconds, and store it as a plain `first_change_ms` counter. It stays a plain value, not kAvgIterations, because it is one measurement and should not be divided by the iteration count. The CheckRoot check runs after the counters are set, but a skip with an error still drops them from the console output. I should confirm that `NowNs` uses a monotonic clock.